The bimonthly generation window is awkward to use from the keyboard and gives too little feedback. Boxes, checks and the generate button have no Alt letters. Enter in a field only moves focus, and Esc does not close the window. Long entity names and legend texts widen the window, and on small or scaled screens the lower controls get cut off. After a run the bars drop back and nothing says where the file went or how big it is. Counts show without digit grouping, and a bad fiscal year is only reported once the user has filled everything in.

Today the constructor builds everything into one `corpo` layout and adds it straight into `principal` under the title. Nothing lets the content scroll, so on a short screen the gauges and buttons are simply clipped. `lblNome` does not wrap, and neither do the legend texts, which sit in a row that ends in a stretch. Either one can push the minimum width past the screen. `lstStatus` has fixed widths and a minimum height of 170, so the caption column never uses spare width. I will put the body in a widget inside a frameless, resizable `QScrollArea` named `rolagem`, and make `lblNome` and the legend labels word-wrap. I drop the trailing stretch and give each label a stretch factor instead, with fixed-size icons. That way the labels stay on one line when there is room and wrap when there is not. Column 0 goes to Stretch mode, and each item carries its caption as a tooltip so cut text can still be read. The minimum height drops to 120 to leave room for the new panel.

Keyboard: today the two line edits connect `returnPressed` to `focusNextChild`. I would rather have Enter fire the default button, since it is drawn as default. I will take both connects out and install `shell::ui::enterAciona` with `btnGeraArq`. I also add Ctrl+G, guarded by `isEnabled`, so it does nothing during a run. Esc closes the enclosing `QMdiSubWindow` when there is one, and the window itself otherwise. Both shortcuts use `WidgetWithChildrenShortcut` so they do not leak to other MDI children. For the accelerators I put `&` in the captions: B, S, E, R, D, I and G. The main window's menu letters have to avoid these. That is why it passes "BDEGIRS" as reserved to `aceleradoresMenus`, and a test comparing `acVinculos->text()` now needs to strip the `&`.

After a run, `fimGeracao` just emits. I will add `mostraResultado` for the completed case. It sets both bars to range 0–100 at 100, and then, if the chosen path exists, fills a new `PainelResultado` with per-sheet counts and scrolls to it. The path is read from `edCaminho` at the start of `iniciaGeracao` into `m_caminhoExecucao`, because the user could edit the field afterwards. To get the counts, `completaLinha` stores the parsed number in column 1's `UserRole` and shows `inteiroBr(n)` as the text. Text that is not a number is kept as it is, with an invalid variant, which maps to -1. The panel is hidden again at the start of `btnGeraArqClick`.

The year check: `VERIFICA_TELA` only complains at generation time. On show I queue `verificaExercicioAoAbrir` with a zero-delay timer so the window paints first. It calls `parametros::verificaTela` with bimester 0, the session year, despesas off, and a callback that returns false. With no bimester chosen, any failure that sends focus to Referencia should probably be the year, so only that one is shown. Other failures are expected on an empty window and are skipped.

The worker currently wraps `dm->ui` directly. Missing-relationship stops should list their records on this window, so I construct an `InterfacePendencias` over `dm->ui`, the dm and the window, and hand that to `InterfaceEntreThreads`. The lifetime of the window pointer is probably fine, because closing is refused while running, but I should confirm that.

The tests should cover several things. Column 0 width becomes at least 440 rather than equal to it. The count column's `UserRole` should parse as an integer. After the demo run both bars sit at their maximum, and the panel is visible with the native absolute path, the byte size and the line count. The panel has one sheet row per status line that has a count. Pressing generate again while a run is active should raise no box.